The default diagram colours (light squares, dark squares, diagram background) are typed out as literal hex strings in several places: settings loading, the settings member defaults, the CLI picture settings and the picture options. They can drift apart. The defaults should come from one shared place so every path agrees.

Today LoadSettings in TPictogParams falls back to "#9EC2EF", "#397AAE" and "#BCBCC5" when the ini file lacks colorLightSquares, colorDarkSquares or colorDiagramBackground. The same three literals sit as initializers on the class members, in the CLI's PictureSettings struct and, for the background alone, in DiagramPictureOptions. Nothing ties these copies together. If one copy changes, a run with no ini entry could show different colours from a fresh object or from the command-line export.

I plan to put named constants in a diagram style header, DefaultLightSquares, DefaultDarkSquares and DefaultDiagramBackground, and use them in all these places. The settings header and the picture-options header then include that header. PictureSettings leaves the CLI header and probably comes from the renderer's header instead, so its defaults need a look too. The readString calls keep their keys and their section. Only the fallback argument changes. A test should pin down two things: with no ini entries the loaded colours equal the constants, and they match the member defaults and DiagramPictureOptions.